Turning an int index into a size_t for vector and array access is spelled out by hand as static_cast<std::size_t>(...) across the code. Several files also define their own private copy of the same small helper for this. The conversion should be written one shared way, so index code reads alike everywhere and the duplicate local helpers go away.

In PILEHEADF the loop over degree of freedom k stores the interpolated sum with h.d[static_cast<std::size_t>(k)] = sum. It reads totdis through a longer cast expression on the same pattern. Elsewhere, files keep an anonymous-namespace std::size_t ix(int i), and other files spell the cast inline, sometimes with a "- 1" for 1-based Fortran-style counters. Moving this into a shared header, run/index.h, with ix for zero-based and ix1 for one-based indices, removes the duplicates. It also makes the 1-based offset explicit instead of hidden inside a cast.

In this file I include run/index.h and use ix(k) for the h.d store. The converted value is the same, so behaviour should not change. I leave the compound totdis index alone. It is a computed offset rather than a plain counter, and I am not sure wrapping it in ix would read better. Existing results for pile head displacements should stay identical, and that is what a regression check should confirm.